A connecting client can stall its admission indefinitely. For example, it may never answer the game-file check, and nothing drops it. Admission should have a time limit. Clients that don't finish admitting in time should be disconnected, and a game step should be able to keep admission open until its own check succeeds.

Right now CAdmission::Admit fires the player-join event and then runs each registered admission step, a void(CNetMachine&), one after another. No step can say "I'm not done yet". The file-check step in the game sends MSG_FILE_CHECK and returns, so the client looks fully admitted even though its reply is still pending. The network side is getting a per-peer deadline that is set on connect, cleared by CompleteAdmission, and enforced in Pulse. Admit therefore needs to know when it may call CompleteAdmission itself.

I'm changing step to return bool. Admit evaluates every step. I write the loop as `step(...) && bComplete` so that an earlier false doesn't short-circuit the later steps. It calls m_Network.CompleteAdmission(attempt.m_Peer) only if all steps return true. A step that returns false owns completion; the file-check step does this when its verdict is Passed. A test should check two cases: a peer whose check never passes is dropped once the timeout expires, and a peer that passes is not dropped. It should also confirm that all steps still run when an earlier one returns false.